The picker dialog's internals are public members that other code reads and writes directly. That includes its library connection, its looked-up word, and the main dialog's `m_dlgReplace`. The picker should hide those and offer a narrow interface. Then outside code, including this benchmark tool, stops depending on its layout, and the picker stops reaching into the main window.

This benchmark tool reaches straight into the main dialog. It sets `dialog.m_dlgReplace.m_strWord` before timing `OnEnChangeWord`, and it dereferences `dialog.m_dlgReplace.m_pConnection` to sample library words. Once the picker makes those members private and exposes `SetWord` and `LibraryConnection()`, this code no longer compiles. It also still reaches the picker through a member of the main dialog, which I want tools to stop relying on.

Rather than adding a getter to `CSynpadDlg`, I find the picker as a child widget with `findChild<CDlgReplace*>` by the object name "dlgReplace". The other tool that samples entries does the same. This assumes the picker has that object name and is a child of the dialog. I still need to check that the main window sets the name, because otherwise `findChild` returns null and both call sites dereference it. `LibraryConnection()` is null until `ConnectDatabase` has opened the library, so the word sampling must stay after connecting. A quick run of the tool should show that look-ups still list synonyms.